Every test file is built as its own executable with its own QTEST_MAIN entry point, so the tests cannot be linked into a single runner. The goal is for each test translation unit to link alongside the others without clashing symbols, while each file still registers and runs its test class.

At the moment this guide-panel test file ends with QTEST_MAIN(test_guide_panel). That macro defines a global main, which rules out linking the file with other test files. The class test_guide_panel sits at global scope. Only the helpers, such as flush_unloads and the URL-catching class with its open slot, live in an anonymous namespace. If several files are linked together, any two that both define a same-named class at global scope could collide. I am changing the sibling test files the same way. Some of them also define a local flush_unloads.

My plan is to wrap everything in a per-file named namespace, test_guide_panel_file, with the existing anonymous namespace inside it. I will move the anonymous namespace's closing brace so that the test class and the entry macro fall inside it too. QTEST_MAIN then becomes CORVANE_TEST_MAIN, which comes from support/test_registry.h. I keep the .moc include outside the namespaces. It still needs checking that moc output compiles correctly for a Q_OBJECT class declared in a nested anonymous namespace. I also need to confirm that the registry macro is valid at namespace scope. A test should check that every registered class runs under the combined runner and that standalone behaviour still works.